The form and field procedures have no layouts for protocols 11 and 10. Getting, setting, creating or listing a form definition (7, 8, 9, 86) or a field definition (12, 13, 14, 79) against such a server ends with the call driver's error, while every other protocol-12 stub steps down. These calls should work against older servers as well. Requests need to be widened to the newest layout, and replies narrowed back to the older records. The differences are form kinds with 256-byte table names and no audit, 31-byte owners, and attachment limits of two words.

The translation table `kRows` has no rows for procedures 7, 8, 9, 12, 13, 14, 79 or 86. `RowOf` finds nothing for them, so neither `OlderRequestToNewest` nor `NewestReplyToOlder` can translate them. The step test keeps these numbers in an `OlderLayoutsPending` set for that reason. The existing forms all shift names at fixed wire offsets, like the `Widen`/`Rest` path, or rewrite whole records, like the VUI, container and user replies through `NarrowReply`. The form and field records don't fit the offset approach. The compound schema is a union whose view and vendor arms carry a shorter table name in protocol 11. The field limit union has an attachment arm with one fewer word. The older definition has no audit member, and the older field definition has no bit option after the create mode. Past the union, offsets depend on the arm, so I have to decode and re-encode.

I'll add eight new `Form` kinds: SetSchema, CreateSchema and Schema/Schemas for forms, and SetField, CreateField and Field/Fields for fields. Each gets a row: 7, 12, 79 and 86 on the reply side, and 8, 9, 13 and 14 on the request side. On the request side I'll write a generic `WidenRequest`. It copies the control record with `ControlToNewest`, decodes the older body with the v11 codec, and checks that the body ends exactly at the end of the input. It then fills a zero-initialised v12 body through a lambda, appends it, and frees the decoded older body in every case. Inside the lambdas, a `TW_SAME` macro copies the unchanged members. The audit is set to an empty `tw_audit` and `bit_option` to 0, since older clients can't express them.

For the unions, `WidenSchema`/`NarrowSchema` switch on type 2 (join), 3 (view) and 5 (vendor). When widening, they copy 256 bytes of table name into the larger buffer. When narrowing, they use `Cut`. For limits, every arm except the attachment has the same type, so I can memcpy the union. A static_assert checks that the two union sizes match before relying on that. For data type 11 I then rebuild the attachment explicitly: widening adds a third word of 0, narrowing drops it.

On the reply side, the user list already builds an array by hand in `kept`. I'll move that into a `NarrowList` template and reuse it for the schemas list (items narrowed with `NarrowSchema`) and the limits list (`NarrowLimit`). The template allocates count times the item size plus one byte, so a zero count still gives a valid pointer. Owners and last-changed names go through `TW_CUT_LIST` into 31 bytes. Single-record replies go through `NarrowForm`/`NarrowField`, which cut the owner and last-changed fields. `TW_SAME` must be undefined alongside the other macros.

Narrowing truncates silently, so the client-side step checks are what stop bad requests going down. Those live in the other step code: a form kind above 5 or a table name over 255 characters gets refused with `kMsgUnknownKind` or `kMsgNameTooLong`, and so does a field limit of an unknown data type. An owner over 31 bytes is refused through `BoundedNames`. Attachment limits reaching a v11 server lose the third word, which I accept.

Tests should empty the pending set so all these stubs must step down. The refusal cases should pin a form kind of 6 and a limit of data type 44 to 310, and a 32-byte field owner to 103. Round-trip cases should cover get, set and create of a form and a field against protocol 11 and 10 servers. They should check a view table name, an empty audit on reads, and 31-byte owners in both single and multiple replies.